Downloads guard each partial file with their own lock class, while the platform layer already has a file lock that does almost the same thing. The one real difference has been that the platform lock leaves its lock file behind, and a download's lock file should go away when the transfer lets go, without reopening the race where a third client locks a fresh file while a second still holds the old one. I want downloads to use the shared platform lock so there is one locking mechanism to maintain. Busy and cannot-open outcomes, and the system's reason on failure, must behave as they do now.

Today the reply keeps a std::unique_ptr<PartialFileLock> in m_lock, made by partialLock() on the path from lockPathOf(). Its tryLock() returns a three-way Result: Locked, Busy or Failed. lockPartial() passes that Result back to downLoad() and resume(). downLoad() turns Busy into its own Busy and anything else into OpenFailed. resume() returns Busy, or reports m_failure through interruptLater() when the result is Failed. reuseOrphan() only probes whether the lock can be taken, on a temporary lock that goes away when the function returns.

platform::FileLock now takes a Removal argument. With RemovedOnUnlock the holder removes the lock file as it lets go. The lock only counts while the path still names the file that was locked; if the file was removed or replaced, the old one is let go and the new one is locked. That is exactly the property that made removal on unlock risky before, so the separate partial-file lock has no reason to exist. Wrapping FileLock inside PartialFileLock would keep two classes and two result enums for no gain. I would rather have the download code speak FileLock's own terms directly.

The mapping is mechanical but needs care. FileLock::tryLock() returns a bool, and the reason sits in error(): NoError, Busy or CannotOpen. So lockPartial() returns platform::FileLock::Error. When it already holds the lock for m_fileName, it reports NoError. After a failed tryLock it reads m_lock->error(), logs at debug level on Busy, and otherwise copies errorString() into m_writeFailure as before. reuseOrphan() can just return the bool from the probe's tryLock(). In resume(), the Failed check becomes CannotOpen. In downLoad(), the comparison against Locked becomes a comparison against NoError. The member, the lockPartial() declaration and the class comment in the header move to the new type, and the header includes platform/filelock.h instead. Other users of partialfilelock.h probably don't exist, but that needs a look before the old class can go.

The edge cases are in the probe and in locks within one process. FileLock locks its own open description, so a probe in reuseOrphan() still meets Busy from another reply's m_lock in the same process. When the probe is destroyed, it removes the lock file with RemovedOnUnlock. That removal has to leave an existing holder's exclusion intact, and FileLock's path re-check is meant to cover that. A partial whose folder vanished should still come out as CannotOpen and not as Busy.

A test should pin down four things. Two replies on one partial name get Busy from downLoad() and resume(). A folder that cannot be written yields CannotOpen, and m_writeFailure carries the system's reason. The lock file is gone after the transfer unlocks. A probe from reuseOrphan() neither steals nor breaks a lock held by a running transfer.